When files are dragged onto the form, a file whose name has characters the current code page cannot represent arrives mangled, so the drop fails or picks the wrong file. The same names already work through the file dialog and the command line. Dropped files should reach the program with their full Unicode names, so that drag and drop behaves like the other ways of choosing files.

Today DroppedPaths asks the shell's queryFile for each dropped name as a narrow std::string. It sizes the buffer from the length queryFile reports and passes size + 1 so the terminator fits in the string's trailing slot. Names therefore go through the ANSI code page, and any character outside it is lost before the path reaches the rest of the program. The dialog and command-line paths already carry WideText, and the process-launch code is moving to UTF-16 folders. So the fix is to fetch the wide names here rather than convert something later: once the name is narrow, nothing can recover it.

WideText is a vector of wchar_t, not a string with a hidden terminator. I will size it to the reported length plus one, pass path.size() as the buffer count, and keep the terminator inside the vector, which is the form LengthOf and Joined work with elsewhere. The queryFile in DroppedFilesFunctions probably has to bind to the wide DragQueryFile, and that still needs a look. The magic 0xFFFFFFFF becomes a named count constant. DropFilesFilter and whatever it hands the paths to must take WideText. A test should drop a name holding characters outside the code page through a fake queryFile and check that it arrives whole, terminator included, along with the file count.